A study run today judges each case only by whether it completed and by the two forebay level limits. The design data that a single batch run can check is ignored by the study: the highest and lowest forebay level, the culvert running full, vacuum, and design pressure. I want a study to carry the same design data and to run those checks on every case. A case should pass only if every check its data gives is met. The CSV should report each check's result and, for checks that run along the culvert, the first failing node. Without this, sweeping design values is of no use.

Right now StudySettings holds the base input texts, the model extras, the limits and the job count, and nothing about design data. CaseResult::Passed() looks only at status, passMax and passMin. RunCase writes the swept values into the input texts, runs, and takes the extremes from the summary. StudyCsvHeader takes only the plan and the limits. A factor can also sweep a design item now, since the plan's columns are StudyItems that name either an input or a design field. So each case needs design texts of its own as well as input texts, and something has to run CheckDesign on the case's summary.

I'll add a DesignTexts field to StudySettings, filled by the command from options.design. CaseResult gets a vector of Check records, each holding a kind, an optional pass and firstFailingNode, which is 0 when no node fails. Passed() returns false when any check holds pass == false. A check with no value fails nothing, so a failed run still fails through its status.

The CSV columns must be the same for every row. So the set of checks can't depend on each case's data alone. StudyChecks works out the union: the design data the base gives, plus every design item a factor sweeps (set to 0 just to mark it as given), passed through ChecksGiven, in CheckKind order. RunCase fills result.checks from that list before the run, so a case that faults still writes empty cells in the right positions. I'm making the new header parameter default to an empty list so existing callers keep their present output. The command passes StudyChecks explicitly. The check list could be stored in the settings instead, but computing it from the plan and the settings keeps them from drifting apart.

Edge cases:
- A case whose data lacks a check another case gives leaves that check's pass empty.
- The forebay highest and lowest checks have no node column.
- The node cell is empty when no node fails.
- The report's "passed" label changes when there are checks, and the label width has to fit it.

Tests should pin down:
- the header order: pass_<key>, then <key>_first_failing_node for checks along the culvert;
- that a failing check makes Passed() false;
- that a faulted run still writes empty check cells with the right column count;
- that a swept design item alone creates its check column.